Several disctool sources look up project groups and record keys through hand-typed string literals such as "Languages" and "Type", each written separately. A misspelling would fail silently at runtime. The group and key names should come from one shared definition that every place uses.

In this file, LanguageNameUtf8 finds the languages group by passing the literal "Languages" to tree.FindGroup. It then looks up the named language and converts the name using that language's code page, falling back to kWesternCodePage. The same literal is typed again in the wizard preview writer and in Translated, and the YAML writer repeats "Type" the same way. If one copy drifts from the others, nothing reports it. The lookup just returns null and the code quietly takes a fallback path. I want these names to come from the shared schema header, and I want the record type tables to use its types too.

Here that means including core/schema.h and passing core::schema::kLanguages. Behaviour should not change as long as the constant's value is the same "Languages" string. The other callers move over alongside this one. I still need to check that the constant really has that value, and that FindGroup accepts it as written. A test should pin down that a known language name still converts with its own code page, and that a missing Languages group or missing language still falls back to the Western code page.